The GUI tests answer file-save dialogs in two unrelated ways. The list-export tests have their own helper. It insists that the dialog is named "SaveDialog", so no other test can use it. The chart test that prints to PDF answers its dialog with a one-shot timer. It never checks that the dialog's controls carry accessible names, and it fails outright if the dialog is not yet up when the timer fires. I want one shared way to answer a save dialog from any test. It should record the dialog's name, the proposed file name and any unnamed controls for the test to check. I also want the pair-list export check to say what it actually got when it fails.

Today the exports test defines `SaveDialogAnswer`. It polls `QApplication::activeModalWidget()` every 10 ms. A `QMessageBox` gets its Yes button clicked and marks `confirmed`. A `QFileDialog` is handled once: the helper reads the text of `fileNameEdit`, the default suffix and the name filters. It lists every visible button, combo box, line edit or item view that is not a header and has no accessible name. Then it either rejects the dialog, when the path is empty, or selects the path and queues `accept`. The accept has to be queued because the overwrite confirmation runs its own loop, and the poll must keep running inside that loop.

The helper is private to one file, and it does a `QCOMPARE` of the dialog's object name against "SaveDialog" inside `Poll`. That comparison is why it cannot be shared, since the PDF dialog is named "PdfSaveDialog". It is also a poor place for a test macro: a failing `QCOMPARE` only returns out of the timer slot rather than cleanly failing the test function. Meanwhile, the print test writes its own `QTimer::singleShot(0, ...)` that looks up the active modal widget exactly once. That lambda repeats the proposed-name and accept logic and skips the accessibility sweep entirely.

I'll move the class into a shared header, `file_dialog_answer.h`, as `FileDialogAnswer`. I'll drop the in-slot comparison and record the name in a `dialogName` field, so each test compares it itself after the command returns. The exports test then checks `dialogName` against "SaveDialog" in the first code-export case and loses the includes the helper alone needed. I'd rather keep polling than generalise the single-shot timer the print test uses. Polling does not depend on the dialog already being modal when the timer fires, and it also covers the overwrite confirmation box.

In the print test, the answer must exist only once the preview is up, just before `PrintButton` is clicked. It must also outlive the visit lambda so the checks can run after `p.Print()`. So I'll hold it in a `std::unique_ptr` created inside the lambda. After printing, the test compares `dialogName`, the proposed "1301-1332.pdf", and an empty `unnamed` list. That last check is new for the PDF dialog. If any of its controls lack accessible names, that dialog's setup will need fixing too, and I still need to look at that.

The edge cases stay as they were. An empty path means cancel, and the cancel test checks that the file list is unchanged. An existing target must go through the confirmation and set `confirmed`. The size-limited write keeps the answer scoped inside a block together with the `FileSizeLimit`. `answered_` has to remain, so the file dialog is only handled once even though polling continues while the confirmation is open.

Separately, the pair-list export verifies with a plain `QVERIFY` that the first line ends with the expected column header. When that fails, it says nothing useful. I'll turn it into a `QVERIFY2` whose message carries the written text, `p.Files()` and `p.errors`. A failure will then show whether the file was written at all, where it landed, and what the program complained about. The tests should pin down the dialog names, proposed names, suffix, accessible names, confirmation and the byte content of each export.